Building an index file with several tags reads the whole table once for every tag, which is slow on large tables. MakeIndex should check all definitions up front, so a bad one fails before any work is done, and then read the table only once. The tests also need a way to make a modest table go through sort runs.

Today BuildTree sorts the keys of every record for a single tag and writes its tree. A multi-tag MakeIndex therefore scans the table once per tag. On top of that, a definition that fails its checks, such as a missing name, a bad FOR expression, a wrong key length or no room for another tag, is found only when its turn comes. I want to split the per-tag checks and expression compilation into a preparation step that runs for every definition before any records are read. The room check has to count the names registered earlier in the same build that are not already in the header, and a name repeated in the batch should not count twice. After that, one pass over the records feeds every tag's ExternalSort. The tags' sorts share one memory budget, and each tag keeps its own share of the progress calls.

For tests, I'll add SetIndexSortMemory, which returns the previous value so a test can restore it. The sort memory starts at kSortMemoryBytes. The test with two hundred thousand records should lower it to a megabyte so that each tag's sort spills into several runs. That test then shows that the tags still verify when their keys were sorted through runs side by side.